The print dialog's public accessors still carry form-designer names such as TxtFam, TxtOth, CmdPrintReal and ChkRemember. Its print callback and name setter take three loose QStrings, while the client book already works with one client-names value. The dialog should expose readable, role-based accessors and pass a client's names as a single value. Tests and the print flow should keep working unchanged in behaviour.

Right now FrmPrn hands out its widgets through TxtFam(), TxtName(), TxtOth(), CmdPrintReal(), CmdCancel() and ChkRemember(). The members and layout constants mirror those names. PrintCallback takes surname, name and patronymic as separate strings. Meanwhile the print-flow test's client-book recorder receives a print::ClientNames. I'll move that type into core, as core::ClientNames, and include it from the dialog header. Then the callback and setClientNames take one core::ClientNames, and there's no parallel trio of strings to keep in order.

I'll rename the accessors to surnameBox(), nameBox(), patronymicBox(), printButton(), cancelButton() and rememberBox(). The members and constants get matching names, and CmdPrintRealClick becomes printClicked. I deliberately keep the objectName strings ("TxtFam", "CmdPrintReal", "ChkRemember"…) as they are, since something may look widgets up by those names. The remember checkbox's saved setting key stays the same too. Geometry, length limits and tab order don't change.

Every caller has to follow: the dialog unit tests, the print-flow tests that drive the modal via activeModalWidget, and the window code that builds the callback, which probably still needs a look. The existing tests already pin the behaviour down: Enter prints once with the three texts, the limits hold, the tab order holds, and the client book records what was printed.